While a long paste is still being written into a text area in pieces, a mouse press finishes the write first. At that moment the view jumps to the caret at the end of the paste, so the click lands on text the user never pointed at. Separately, any pieces that go in above the lines in view push those lines down under a still view. After a click during a long paste, the caret should land on the very line and character that was under the pointer, and the view should stay where the user left it.

Today a press or double-click in the viewport calls `FinishWriting`, which runs `WriteUntil` with an unlimited deadline. Once the last piece is in, and the write was a paste rather than a set text, it calls `ensureCursorVisible`. For a long paste at the top of an empty area, that scrolls the view to the far end of the inserted text. `QPlainTextEdit` then handles the press against the moved view, so the caret goes somewhere unrelated to where the user clicked. The old test only checked that the click saw the whole text, never where the caret ended up.

There are two separate causes. The first is the reveal on completion. Revealing is right when a paste finishes by timer or before a key, because the caret has moved on with the text. It is wrong for a click. So I'll give `FinishWriting` and `WriteUntil` a `reveal` flag that defaults to true, and the viewport handler passes false. Keys, selections and Copy keep the old behaviour. When the write was a set text, `ensureCursorVisible` is skipped anyway and undo/redo is re-enabled, and that doesn't change.

The second cause is text going in before the lines in view. `QPlainTextEdit` scrolls by line number: the scrollbar value is a line index. Inserting lines above leaves the value fixed, so the content under the view shifts. I'll record the top of the view before writing any pieces. That record is a `QTextCursor` at the first visible block, because a cursor moves with insertions before it, plus how many lines into that block the scrollbar sits, since a wrapped block can span several lines. After the pieces, I restore the scrollbar to the block's new `firstLineNumber()` plus that offset. I could have counted the inserted lines and added them to the scrollbar, but with wrapping, pieces that end mid-line, and a replaced selection, that gets fiddly. The cursor simply follows the text.

I only restore when the write position, `selectionStart()` of `w.at`, lies before the top block's position, computed once at the start of the call. A paste at or below the view needn't touch the scrollbar. This runs on every call to `WriteUntil`, not just the finishing one, so timer-driven pieces also keep the view still. One edge case: if the selection being replaced reaches into the visible block, that block could vanish under the cursor, and the restore would land on wherever the cursor collapses. That seems acceptable but probably deserves a look. I also need `QScrollBar` included here and in the test.

The test should cover both cases with a 20000-line paste. In the first, the area starts empty, so the rest goes in below the view. In the second, the area already holds the lines, and the user scrolls down by 5000 mid-paste so the remaining pieces go in above the view. In each case the test records `cursorForPosition` at the third line's point before the click. That cursor moves with later insertions. After the click it checks three things: the whole text is present, the caret position equals that cursor's position, and the caret's block text matches. This pins down that the press lands on what was under the pointer.